The subsystem test file no longer builds. The test that checks that block references follow renumbering sits inside the body of the test that opens shipped documents' subsystems, together with its helper in an anonymous namespace. A namespace and a TEST cannot appear inside a function, and the closing braces of the outer test's block and function are missing. I want the file to compile again, with both tests standing on their own at file scope and doing exactly what they check now. Until then no test in this file runs.

The file has one test, OtvaranjeIsporucenihPodsistemaNeMenjaDokument, that opens each subsystem of the shipped documents and checks that leaving it changes nothing. Its body ends with EXPECT_GT(podsistema, 0). Right after that line, still inside the enclosing block, come the anonymous namespace with the helper Reference and the whole TEST ReferenceNaBlokovePratePrenumerisanje. The braces that should close the enclosing block and the outer test are not there. The compiler rejects a namespace declaration in a function body, and a TEST macro expands to a class and function definition that cannot appear there either. So the translation unit fails to build, and the suite reports nothing for any test in it.

The cause is a misplaced insertion, not a logic fault. The indentation shows it: the namespace and the test are nested two levels deep, under the EXPECT_GT line. The intended structure is clear. The helper and the renumbering test belong at file scope. The outer test needs its block closed after EXPECT_GT and then the function closed.

I could fix it in place by adding the two missing braces just before the namespace. That would leave the new test below the shipped-documents test. I prefer to move the helper and the renumbering test up, between the preceding test (NapraviOtvoriRazbijIPonistiKaoTekstDokumenta) and the shipped-documents test. That keeps the scratch-built renumbering checks next to the other make/open/break-up tests, and the shipped-documents check stays a final sweep. The shipped-documents test then simply gets its closing brace for the inner block and the function. The text of the helper and the test stays the same. Only the indentation becomes file-level, and a wrapped argument line and several expected-reference lists rewrap where they now fit.

Because Reference sits in an anonymous namespace, it keeps internal linkage and cannot clash with anything in other test files. It uses std::function for the recursive walk over subsystems. It already sat inside the function, so the headers it needs are presumably included. I should still confirm that functional is reachable at file scope. It probably is, since nothing about includes changes with the move. The helper prints each watched block as "P path name", each slider as "K path.pN name", and each subsystem's shown parameters prefixed with the subsystem's path. It uses "?" when a path no longer reaches a block, so a dangling reference shows up as a readable mismatch.

Once it compiles, the renumbering test exercises real behaviour that may not have run before. It covers deleting block 1, deleting 1 and 3, deleting inside 2/2, folding 1 and 3 into a subsystem, folding 2/2 one level deeper, and breaking up 2/2 and 2. Each case is checked on the live surface via ModelDokumenta and again after IdiNaNivo(o.rp, 0) through DokumentUTekst and UcitajModel, so both the in-editor model and the saved text must agree. If the renumbering logic elsewhere is incomplete, these expectations will fail once the test runs. That would be a genuine finding to chase in the renumbering code, not in the test placement.

No other file needs to change for the build fix itself. What the test pins down is that every reference follows its block through renumbering or disappears with it, at every nesting level and after the round trip through text. The shipped-documents test keeps asserting that opening and leaving each subsystem leaves the document text identical and that at least one subsystem was visited.